When a `TESSEL_CHECK_EQ` fails on two lists of profile step kinds, the failure message does not show the kinds by name. Debugging profiling tests is much easier if it reads like "left: [Synchronization, Exchange] / right: [Idle]", so the message should name each kind.

`TESSEL_CHECK_EQ` throws `tessel_runtime::checks::CheckFailure`. Its message has the form "assertion failed: kinds == expected", then "  left:" and " right:" lines showing both operands. Single values probably already print readably. A `std::vector` of `ProfileStepKind`, though, probably either cannot be formatted or prints something unhelpful. The profiling tests compare sequences of kinds often, so this gap shows up in practice.

I would rather teach the check formatter to print any range generically: brackets, elements joined by ", ", each element through the existing per-value formatter. That is better than a special case for `ProfileStepKind` lists, because any element type that already has a name mapping then works for free. An empty list should print as "[]".

Broadening the formatter may make other operand types ambiguous or unprintable. The `region.tensor` comparison against `std::optional<std::uint64_t>` in the allocator profile check is one such case. I will switch it to a plain `TESSEL_CHECK` rather than add optional formatting now.

The new test should pin the exact message text, with both lists named element by element in brackets, so the separators and indentation cannot drift unnoticed.